The veltrane render's output depends on the block length: the module is settled with silent blocks of the chosen size, so the compressors start from different states for `--block 64`, 512 or 4096. Rendering the same input with the same settings should give identical samples whatever block length is chosen.

Today HostedModule::settle runs up to eight silent blocks of maxBlockSize and calls refreshLatency after each one. It stops once the latency matches the previous round. The amount of silence the compressors see before the input therefore scales with the block length, and so do their gains when the input starts. I want the module to read its latency once by re-activating, then run a fixed number of frames of silence that depends only on the sample rate. That silence goes through in blocks of at most maxBlockSize, with the last block trimmed. A shared preRollFrames(sampleRate) in a PreRoll header gives one definition of that length.

The LV2 comparison test hardcodes 2 * 512 frames of priming silence to copy veltrane's old settling. It has to call the same preRollFrames with its case's sample rate, or the two outputs drift apart. A new render test should check that blocks of 64, 512 and 4096 give sample-exact equal output for every mode, dark or not, with drive high enough to make the compressors work.